Every figure table model (bow force, shot strings, arrow fit, ladder) writes out its own rowCount and columnCount. Each copy repeats the same "no children under a valid parent" rule and returns a fixed column count. The aim is to write that table shape once in the shared base, so each model only says how many entries it has now.

Today CBowTableModel::rowCount returns 0 for a valid parent and otherwise the size of m_page->Entries(). columnCount returns 0 for a valid parent and otherwise the Columns constant. CShotTableModel, CFitArrowTableModel and CLadderTableModel repeat this pattern, differing only in where the row count comes from. CFigureModel just inherits QAbstractTableModel's constructors, so every model has to get the flat-table rule right on its own.

I'll give CFigureModel a constructor that takes the column count. It will implement rowCount and columnCount as final, keeping the parent.isValid() guard in one place. Each subclass then overrides a pure virtual Rows() that returns just its current size. This file passes Columns to the base and keeps Entries().size() as its row count. Marking the counts final stops a subclass from quietly going back to its own version. Every header must swap its rowCount and columnCount declarations for Rows(), and every constructor must pass Columns. A test should check that rowCount and columnCount give 0 under a valid index, and the entry count and Columns at the root.